The "Contas a Pagar" and "Contas a Receber" menu entries only report "not yet" today, so bills cannot be entered from the menu. They should open the real payables and receivables screens. A bill saved there and due today must then appear in the due-bills alert at the next login, with the right totals.

Today duebills builds its own filters. dueToday bounds DataVencimento from both sides at today and adds Filter::openBill(). overdue uses a strict less-than on DataVencimento plus openBill. total walks the table in blocks of 256 rows and adds up Valordocumento. With the bills screens about to list overdue bills and remind of them too, a second copy of these rules could drift. The alert might then count a different set of bills than the screens show. So I route all three functions through the shared helpers in cash/BillRules (bills::dueOn, bills::overdue, bills::total) and keep caption's "R$ " formatting as it is. I keep the duebills entry points rather than have callers use bills:: directly, so the alert code needs no changes. I still need to confirm that the shared rules keep the same day bounds and open-bill condition.

In the menu, the two entries open Tfpagar and Tfreceber in place of notYet. The test should save a 99,90 payable and a 12 receivable through those screens, both with the default due date of today. It should expect "Despesa Salva com sucesso!" twice, then log off and back in. The alert should open on the Payables page and show R$ 99,90 and R$ 12,00 in the matching total labels.